When a network attempt ends, the code cuts every connection on the reply, not only the listeners it set up. That also drops connections Qt or other code made to the same reply, which can quietly break behaviour that relies on the reply's signals after it finishes. Only our own listeners (the header size check, the body reader and the cancel hookup) should be removed, and they must still be gone before the attempt returns.

Today `attempt` connects three things: a `metaDataChanged` handler that checks the content length, a `readyRead` handler that appends to `result.data` and checks the size, and a link from the cancellation state's `cancelled` signal to `QNetworkReply::abort`. After waiting for the reply to finish, it calls `QObject::disconnect(reply, nullptr, nullptr, nullptr)`, which removes every connection from the reply's signals, whoever made it. It then removes every connection from the cancellation state to the reply. The first call is far too broad. It probably removes connections the network manager or the coroutine machinery hold on the reply, since the reply still lives until `deleteLater` runs.

The disconnect itself must stay. The `readyRead` lambda captures `result` by reference, and `result` lives in this coroutine's frame. The reply is only scheduled for deletion, so it could still emit after the frame is gone. So I keep each `QMetaObject::Connection` handle and disconnect exactly those three. Scoping the disconnect by receiver or by signal would still catch other code's connections, so handles are the narrowest option. The cancel link goes too, because the cancellation state probably outlives the reply. If the reply is already finished before the await, the same handles still get disconnected.

The tests should check that cancelling during the retry pause and during a silent request both end the call with `TranslationCancelled`, with exactly one request made. They should also check that a normal reply is still read in full. Any other users of the reply's signals still need a look.